Clicking near the board's left or top edge can pick a different pixel than the one the board is painted on. For some negative logical positions, the click conversion and the painter round differently. Painting, clicks and the screen reader's point boxes should all use one mapping that always agrees.

Today LogicalToDeviceX and LogicalToDeviceY round the scaled value first and then add the device origin. Round sends halves away from zero, so logical -300 (scaled -25.5) becomes -26 + 30 = 4. The painter's CDC keeps its own copy of the map mode, extents and viewport origin, and it lrounds the full sum, 4.5, which gives 5. For zero or positive scaled values the two orders agree, because the origin is a positive whole number. A negative value that scales to an exact half, like -300, is where they split.

I round the sum, so -300 maps to pixel 5. I also update the header comment to say so. I could keep the CDC's extent emulation and only check that it matches, but then there would still be two mappings. Instead the DC should draw through these functions. That means the SetMapMode, SetWindowExt, SetViewportExt and SetViewportOrg emulation goes, and OnPrepareDC just selects the board mapping.

Pen widths still need scaling without the origin, so I add a length conversion that keeps the sign. PenWidthToDevice takes the absolute value and clamps to at least 1. Tests should pin widths 0, 1 and 83 (which gives 7). The DC-versus-mapping comparison loop and the extents test no longer mean anything and go away.